Setting a cookie by hand on the connection's cookie jar accepts anything, and the caller cannot tell whether it worked. A value containing a line break can slip an extra cookie in that the caller never set, and an empty or malformed host is taken as-is. setCookie should report success or failure, reject such input, and still accept ordinary values that merely contain text like "domain=".

Today the test calls jar.setCookie("127.0.0.1", "topping=seed; Path=/") and ignores the result, so setCookie probably returns nothing or nothing the tests rely on. I want it to return a bool. It should refuse a cookie string or host containing CR or LF, since such a string can be read as a second Set-Cookie line and add cookies the caller never asked for. It should also refuse an empty host. I want a check on the input, not silent sanitising like stripping the newline: stripping would still store a cookie the caller didn't quite write. The implementation still needs a look for how it finds a Domain attribute. A naive substring search for "domain=" would misread a value such as "note=domain=x" and attach the cookie to the wrong domain. The match has to be on attribute names after the semicolons, not on the value.

The test should pin down a few things. Valid sets return true, including "note=domain=x", which must still be sent to the host. The CRLF, trailing-newline-host and empty-host cases return false. Nothing from the rejected calls, such as "a=1", shows up in /cookie/show. After all of this the jar holds exactly three cookies: flavour, topping and note.